When a multi-resolution pyramid is open, several draw styles cannot stream its bricks. Today a saved style such as "2D Texture" stays selected, and the user is not told why nothing sensible appears. The memory the bricks may use can only be set with --memory at start-up. The user wants three things. A style that cannot draw a pyramid should give way to "3D Texture VAS", and the log should say why. The settings status line should say which styles stream and within what budget. The settings window should have a field to change that budget while the program runs, and the value should carry over to later pyramids.

Right now `Viewer::fallBack` only asks `fallBackToDrawableStyle` whether the style must change, and calls `show()` if it did. It knows nothing about pyramids. If "2D Texture" or "Lighting 2" is the saved style when a zarr pyramid opens, it stays selected even though those styles need whole slices or whole volumes and a pyramid delivers 3-D bricks. The settings window's `refreshNote` reports only `nothingDrawnReason`, so a pyramid on screen leaves the status line empty. Nothing in the settings window touches the brick cache budget.

The check belongs in the viewer, not the settings window. Loads go through the viewer both from the GUI and from the renderer used in the brick-stream tests. After the usual fall back, if a pyramid is open and `pyramidStyleRefusal(style)` gives a reason, I switch to `DRAW_3D_TEXTURE_VAS`. I log the style's label, the reason and the replacement, and `show()` runs whenever either step changed something. Refusing the load, or only greying menu items and leaving a dead style selected, would both be worse for the user.

The budget also lives in the viewer. `setBrickBudget` keeps the value and passes it to the stream if one exists; 0 means `defaultBrickBudget()`. `brickBudget` reports the live cache budget or the stored one. That way the value outlasts a switch to plain data and applies to the next pyramid. A lowered budget should evict at the next frame rather than at once, so I repaint instead of trimming the cache in the setter. `pyramidStatus` builds the status line and rounds bytes up to whole MB, so a 1-byte budget reads "1 MB". When no stream runs, the line says the pyramid is drawn at its coarsest level only.

In the settings window the Sampling page gets a labelled `wxSpinCtrl` with id `ID_SETTINGS_BRICK_MEMORY`. Its range runs from 1 to `kMaxBrickMemoryMB`, and it starts from `brickMemoryFieldValue` of the viewer's budget. `OnBrickMemory` clamps to at least 1 MB, shifts to bytes and refreshes the note. `refreshNote` falls through to `pyramidStatus` when there is no nothing-drawn reason. `refreshBrickMemory` lets a load put the field back in line with the viewer. Whoever calls it after loads, and whoever greys the style menu items, still needs a look in the main frame.

The settings test needs a real pyramid. I build a 32³ phantom with `sampleGrid`, slab it, and write it with chunk 16 through `writePyramid`, which needs the slab and pyramid headers. The spin control needs `<wx/spinctrl.h>`. The test sets `DRAW_2D_TEXTURE` first and opens the pyramid. It then checks four things:
- the stream exists;
- the style becomes VAS;
- the log carries the full refusal sentence;
- the 2-D, normal, lighting, focus-context and multi-volume items are disabled, and OAS, VAS and ray casting stay enabled.

The field's range has to be 1 to 16777216, and its start value has to match the viewer's budget.

The test then sends a `wxEVT_SPINCTRL` event with position 64. The cache budget should become 64 << 20 and the note should read exactly the 64 MB sentence. Reopening plain volume data has to:
- drop the stream;
- re-enable the 2-D, lighting and ray-casting items (focus-context stays disabled, since it depends on other state);
- empty the note;
- leave the field at 64.

The layout test gains an entry for the new control, placed below "Speed up".